Database errors that should reach the user in plain words often do not. A full disk is recognised only when the server answers in English, so a MySQL server set to another language passes its raw message through. A server that refuses the connection when it opens shows the client's text, such as "Can't connect to server on '127.0.0.1' (115)". A failed COMMIT gives no plain sentence either. The "no connection" prefix is also missing its accent ("conexion"). Users should get the same clear message whatever the server's language and wherever the failure happens.

Right now, when a statement fails, `EjecutarUnaVez` throws `EQorErrorBaseDatos` carrying only the text from `MensajeBaseDatos`, which is the database text or, if that is empty, the driver text. `MensajeSencillo` passes that text to `dialecto.MensajeParaUsuario`, which checks it against the lost-connection, unreachable-server and disk-full patterns in that order. For MySQL, the disk-full check uses a regular expression over English phrases plus "errno: 28". That is the cause: a server whose messages are in another language reports a full disk in words the pattern never matches. The native error number stays the same whatever the language, but today it is dropped at the point of the throw.

I'll carry the code alongside the text. Every throw in `EjecutarUnaVez` (after exec, after a statement that is not a select, after filling `filas_`) will pass `q.lastError().nativeErrorCode()` into `EQorErrorBaseDatos`. `Ejecutar` will hand `error.Codigo()` to `MensajeSencillo`, which gains a code parameter and forwards it to `MensajeParaUsuario(mensaje, codigo)`. The exception class needs a constructor that takes the code and a `Codigo()` accessor. The one-argument form should probably stay, because `Open` still throws with text alone. In the MySQL dialect, `DiscoLleno` will accept 1021 and 1114 as disk full before it tries the English patterns. The other dialects get the new signature and can ignore the code if they have none. I could add translated phrases to the regex instead, but no list of languages would ever be complete. The number is the reliable signal, and the text stays as a fallback for drivers that give no code.

`LanzarSinConexion` has no native code, only the message of an `EQorExcepcion`, so it passes an empty code. An empty code must never match, and the comparison against "1021"/"1114" already ensures that. I'll also add the missing accent to `kSinConexion`. Any test that checks the prefix has to use "conexión" as well.

The connection file will now log too. It translates the error from `Open` through `MensajeParaUsuario`, and it keeps the COMMIT error and its code so it can offer a plain message later. So `lcBaseDatos` can no longer live in this file's anonymous namespace. I'll define it once in the connection file and declare it in a shared header, probably with `Q_DECLARE_LOGGING_CATEGORY`. I still need to check that header. The log line itself stays the same: the plain sentence, the raw message and the simplified statement.

Tests should pin down several things. A port that nobody listens on gives the unreachable-server sentence at `Open`, and the raw client text goes to the "corvena.basedatos" category. The "no connection" prefix carries the accent. A disk-full error whose code is 1021 or 1114 and whose text is in a non-English language gives the disk-full sentence. An empty code falls back to matching the text.